Several of bigindex's messages are hard to act on. The warnings about archives that are cut short, or too small to be archives, hide the figures inside long clauses. A misused command line says "Nothing was changed." even though no folder was looked at. A successful run ends without saying which folder it rebuilt or which index files it wrote there. Messages should give their figures as plain labelled values and be true about what happened. A successful run should end with one line on stderr naming the folder and the files written, so a user can see at once where the tool worked.

Today the too-short warning reads "is only 5 bytes long, too short to be an archive…". The cut-short warning weaves the byte counts into "entry 2 needs 4 bytes from byte N, but the file ends 2 bytes before their end". The too-many-entries error does the same. I am recasting each so that its figures stand in a parenthesis of labelled figures: "(its size in bytes: 5)", "(Entry 2 runs past the end of the file; the bytes it needs from byte N: 4; those missing: 2.)". The wording of each warning is shared by the JSON document and the text output, so the expected sentences in this JSON test have to change along with the hostile-folder tests. A misused command line fails before any folder is opened, so the trailing "Nothing was changed." is not meaningful there. The human stderr line should now be just "bigindex: " plus the error sentence, the same sentence the JSON "error" field carries.

Other things depend on this too. The run summary probably needs to carry the folder and the names of the index files, so that the text progress can print "Index files written in FOLDER: zdata_01.bh, fifa.fat." as its last stderr line. End-to-end tests that expected empty stderr now expect that line. The tests should pin down the exact sentences, that the usage-error stderr equals the JSON error plus a newline, and that the written-files line comes last.